Symmetrizing a mesh has no keyboard shortcut. A modeller has to reach it some slower way. I want a key, 'X', that mirrors the model across the current mirror axis, or across the last one used if mirroring is off. Like the other mesh-editing keys, it should be refused in modes where mesh edits are off.

The key table maps characters to lambdas on Editor. Neighbouring entries are 'M' for toggleMirror and 'N' for merge. There is no binding for symmetrize. ToolState holds mirrorAxis, which is negative when mirroring is off, and lastMirrorAxis. I pick mirrorAxis when it is non-negative and fall back to lastMirrorAxis otherwise, so the key still does something sensible after mirroring has been toggled off. I always pass negative=false, keeping the positive side. A second binding for the other side could come later. It still needs a look what happens if lastMirrorAxis is itself unset.

The mode-rule table lists each mesh-editing key as refused under kMeshEditsOff, so 'X' needs an entry there too. I should check that 'X' isn't already taken elsewhere. A test should pin down three things: 'X' symmetrizes across the active axis, it falls back to the last axis when mirroring is off, and it is refused when mesh edits are off.